The program is meant to speak Italian on every machine, as it does on the doctors' desks. Today only the standard buttons of boxes and dialogs are translated. The date pickers' calendars still show month and day names in the machine's locale. Tests that drive the start-up in their own process get neither.

At present the program's entry builds a QTranslator on the stack right after the QApplication. It loads qtbase_it from Qt's translations path and installs it on the app. That covers the standard buttons. It does nothing for the calendars, though: month and day names come from QLocale, so they follow the system locale. And since the setup lives only in main, a test that makes the main window (for example the layout and screenshot test) sees neither the Italian buttons nor the Italian calendar.

I want one shared hook in the application header, next to Now and the terminate request, because those already exist so tests can drive the start-up. The hook will set the default QLocale to Italian (Italy) and install the translator. The translator has to outlive the call, so I will parent it to QCoreApplication::instance() rather than keep it on the stack. I also guard it with a static so that a second call does not install a second translator; the locale can safely be set again. The precondition is that the application object already exists and no window has been made yet, and the header comment should say so.

main will call the hook in place of its inline code. The layout test's initTestCase will call it too. A test should check that QLocale() reports Italian after the call, and that the screenshots show Italian month names.